Loading a very large LightWave scene uses far more memory at its peak than the finished scene keeps. Today the item and key lists grow by doubling as the text is read. Each growth copies the list and holds both copies at once, and afterwards the leftover room has to be given back by yet another copy. Peak memory while reading big rigs should be much closer to what the scene ends up holding.

Right now the reader pushes into scene.items and scene.keys and lets the vector double. On a big scene that means many reallocations, each holding old and new buffers together. Afterwards readLwsScene calls shrink_to_fit on both lists unconditionally, which is one more full copy. Since the line index now offers start(line), I can tell how many bytes have been read when each entry is added. So the first 256 entries can grow by doubling (at least 16). After that I reserve size × total/read, plus 3% and 16, which estimates the final count from density so far. When that guess undershoots I fall back to at least a quarter more. A read of 0 falls back to doubling, which avoids dividing by zero. The helper only acts when size equals capacity, so calling it before every push is cheap.

At the end I shrink only when the slack exceeds an eighth of the size, because a final copy for little gain costs more than it saves. The two call sites pass readSoFar(line) and the text size. I would test a large synthetic scene and check that items and keys keep their counts and order. Capacity should end up within size + size/8. I would also test uneven density, with keys bunched near the end, to exercise the quarter-step fallback.